The tool has two places where two files are written as a pair, and both carry the same rollback code. When writing the second file fails, the first file is restored to its old bytes, or removed if it had none. For `sheet export`, that first file is the PNG and the second is the JSON. Keeping this rollback in one shared place would stop the copies from drifting apart. There should also be a test showing that a failed export leaves an existing picture untouched.

Today `WriteShapeFiles` writes the side file first and then the main file. If `WriteFileAtomically` on the main file returns an error, it writes `oldSide->bytes()` back to `sidePath`, or removes `sidePath` when `oldSide` is empty, ignoring any error from the removal. `Export` does the same thing by hand with `oldPicture` and `sheetPath` after the JSON write fails. I am pulling that branch out into a small helper, `PutBack(path, old)`, in the tool's shared code. I am declaring it in the header so `Export` can call it, and that means the header now needs to include `document/file_io.h` for `FileBytes`. The helper keeps the current behaviour exactly: a failure while writing the old bytes back still goes unreported, just as it does now.

For the test, I want the JSON write to fail while the PNG path already has known content. I can get that by putting a directory where `keep.json` should go. The export should then return 1, `err` should contain "cannot write", and `keep.png` should still hold its original bytes afterwards.